When a certificate's revocation status is decided from a CRL that was picked up with the document, for example one carried inside a signature, and that CRL then fails verification, the revocation step drops all status data and treats the certificate as OK. A forged CRL with the newest thisUpdate and no entries can therefore hide a genuine CRL that lists the certificate as revoked. The wanted behaviour is that a listed CRL failing verification is set aside and the status is decided again from the remaining data, so a genuine revocation or suspension still shows.

Today, step 7 of checkRevocation verifies a CRL the evaluation used that the caller did not already know (used.crlToVerify). On success it records the CRL. On failure it logs "Błąd weryfikacji listy CRL", sets the state to REVSTATE_NO_DATA and the source to REVSOURCE_NONE, and turns WWC_REVOKED or WWC_SUSPENDED back into WWC_OK. checkStatus picks the latest CRL, so a pending forgery with a later thisUpdate wins over the genuine CRL. Its failure then erases the answer completely, even though the genuine CRL in the pending list or the database would have shown the certificate as revoked.

My plan is to make step 7 a loop. When verification fails and the failing CRL is neither the candidate nor the downloaded one, I ask the PathRevocation to refuse it. That needs a new virtual on the interface. ManagedRevocation forwards it to RevocationManager, which moves equal pending CRLs into a refused list. checkStatus also skips an equal CRL read from the database, and demoteVerifiedCrls clears the refused list. The test double just returns false. After a refusal I call checkStatus again into a fresh UsedRevocationData. If that result is revoked or suspended, I adopt it and loop so the new crlToVerify is verified too. Otherwise I fall through to the existing no-data reset. A re-check can only add a revocation, never clear one, because an older CRL must not undo what the failed one might have listed. The loop ends because each pass refuses one listed CRL, and refuseCrl returns false once nothing equal is pending. An error from the re-check is returned as is.

Tests should pin down two things. A forged copy of crl-reasons.der with its entries cleared and a later thisUpdate, pending beside the genuine CRL, must still yield WWC_REVOKED with REVSOURCE_CRL. The forged copy must not stop the genuine CRL from counting as new. A shared helper for the user/ca path check would keep the tests compact.